The first-launch settings test currently compares what the program stores against whatever this machine's printing system reports for its default print settings. Its result therefore depends on the host: on its printers, its print server and its locale. A failure on one machine cannot be told apart from a quirk of another. The test should pin down known outcomes. With no printer available, a first launch in a US locale should store Letter in inches, and in a German locale A4 in centimetres. It should do so identically on any machine, so that regressions in the region fallback are caught.

Today the test starts the real binary under a private HOME with the XDG directories, an offscreen platform and a disabled session bus. It waits up to 60 seconds for the plist to contain prefTemplatePageSizeKey, then sends SIGTERM and reads the file back with a small python3 plistlib script. The expected values come from a SystemEnvironment built inside the test process. Its defaultPaperSize and localeMeasurementUnits give the paper and the units, and the divisor is 28.35 for centimetres and 72 for inches. So the test mostly restates whatever the same code path computes in the test process. If a printer is installed, or the CI host has some particular LANG, the expectation silently shifts with it. It never checks a concrete size, and the region fallback it describes ("or the region's where there is none") only runs on hosts that happen to have no printer.

My goal is to make the environment decide the outcome instead of the machine. I point CUPS_SERVER at a socket path inside the temporary home that nothing listens on, so no print server answers. I also strip PRINTER and LPDEST so no destination is named some other way. For the region I set both LANG and LC_ALL to the case's locale, and I remove LC_PAPER, LC_MEASUREMENT and LANGUAGE so an inherited value cannot override the paper or measurement category. I could instead have kept SystemEnvironment and only controlled the environment. But then the test process's own environment would still decide the expectation, and a helper that depends on the same code would keep agreeing with a wrong answer. Literal expected values avoid that, so the shell/SystemEnvironment.h include goes away.

I run the cases in a loop with SCOPED_TRACE of the locale: en_US.UTF-8 expecting 8.5 by 11 with units 1, and de_DE.UTF-8 expecting 20.99 by 29.70 with units 2. The A4 numbers come from 595 by 842 whole points divided by 28.35. Each case gets its own QTemporaryDir and process, so the second launch is genuinely a first launch too. The ASSERTs inside the loop end the whole test on the first fatal failure, which is acceptable since a broken setup would break both cases.

I compare with EXPECT_NEAR at 0.01 on the parsed Size rather than exact equality of the string round-trip. The stored string is float text produced after a division, and tiny formatting differences should not fail the test. The real regressions I care about are A4 becoming Letter or inches becoming centimetres, and those are far larger than the tolerance. I keep the check that _template_page_size_deferred is absent, because a deferred size would mean the first launch never really stored anything.

One edge case is a host without the de_DE.UTF-8 locale generated. The C library would then fall back to C/POSIX, and the German case would probably fail with Letter or the wrong units. That reflects the runner setup rather than the program, but a failure from it is still visible, and the trace names the locale. It is worth making sure the CI image provides both locales. Another is that Qt or the printing code may find printers some way other than CUPS_SERVER. That path still needs a look if the US case ever reports something other than Letter.

Nothing else in this file has to change. The deadline loop, SIGTERM shutdown, NormalExit check and python reading stay as they are, only moved inside the loop and reindented.